Every first start opens the window at whatever size the default settings give, whatever the desktop. On a large monitor it starts small, and on a small one it may barely fit. The first start should pick the largest window that sits comfortably on the desktop and remember that choice in the new settings file.

At start-up the settings are read, and the window opens at the size stored in `CFG_window`. `GFX_pick_mode` already drops a size that does not fit to the largest that does. But "fits" there means the whole desktop, which leaves no room for panels or a title bar, so it is the wrong test for choosing a default. I want a separate pure function that takes the desktop size and returns 4, 3 or 2. It picks the largest size whose logical width and height times the scale stay within 80% of each side, and it uses integer arithmetic, multiplying by 5 and comparing with 4 times the desktop. An unknown desktop, reported as 0×0, and any desktop where nothing fits both give 2. The caller applies this only when the settings file does not exist yet, after the graphics library has started so the desktop resolution can be read. It then saves the result when it differs from `CFG_window`, so a player's later choice is never overridden.

The test is a table placed next to the existing pick-mode cases. The pair 1280×960 → 4 and 1279×1024 → 3 pins the width boundary exactly. 1366×768 → 3 shows that height alone can drop the size. 800×600 and 0×0 check the floor of 2.